When the system refuses to create a new thread, for example because a control group's task limit is reached or memory is short, ThreadPool::post lets the resulting exception escape, and the process ends. The pool should keep going instead. When it already has live threads, the task waits for one of them. When it has none, post returns false and the task is dropped, so the caller can refuse the work.

Today post queues the task under the lock and returns early if an idle thread can take it. Otherwise it calls joinExited and, if live threads (threads_ minus exited_) are below maxThreads, constructs a std::thread. When clone fails, that constructor throws std::system_error. Nothing catches it, and since the pool's threads are the server's workers, a pids limit turns into a crash. I will catch system_error around the thread creation only. If live threads exist, the queued task simply waits for one and post still returns true. If live is zero, no thread will ever run it, so I pop it back off the queue and return false. That is sound because the lock has been held since the push, so the back element is ours. I also move joinExited to the top of post, so exited threads are reaped before the stopping and queue checks, and the live count is fresh when I compute it once. The header comment on post should mention the new refusal case.

A test has to reach a real clone failure. I will put a forked child alone in a pids cgroup whose pids.max is 1. The child builds a pool with maxThreads 2 and posts a task, and it must see post return false rather than die. If no writable cgroup exists, the test skips.